When the mailbox file changes after the scan, the conversion still has to write every recorded mail, counting it as saved. Nothing ensures that a written file is actually the real message. It may be patched together from the scan's record or from damaged data, yet it looks complete, and the notice reports success. The tests never change the file while the conversion is running. What is wanted is that every recorded mail ends up written complete, written and marked as incomplete, or counted as failed. No file should look like more than it truly holds, and the run should report truthfully that it had problems.

Right now, ChangedBetweenScanAndConversion scans an intact mailbox, applies the parameterised change, converts, and then requires conversion.summary.mailSaved to equal kBaseMailCount. So the test expects every mail to be "saved" even after the file was truncated or overwritten. The only way to meet that is to write something for every record whether or not libpff could re-read it, and count it as a success. That is the wrong thing to reward. A file built from the scan's record, or from a partial read, may look like a finished message while it lacks body text or attachments.

The reading side is gaining a ReadContext, ReadFailures and a content.missing list. The written message carries an X-Tolvane-Incomplete header when something could not be read. The summary gains mailIncomplete, firstIncomplete and mailboxFailure, and the notice now separates messages saved complete, saved incomplete and not saved. My test file has to stop asserting that everything was saved and start asserting honesty.

Honesty here means something concrete: every file that does not declare itself incomplete must equal the file a conversion of the intact mailbox writes under the same name. So I add a ReferenceFiles helper. It copies the input to intact.pst before any change, scans and converts that copy into a separate reference folder, and collects the .eml files with MessageFiles. That helper replaces the random MIME boundaries with fixed ones, so files can be compared byte for byte. ExpectNoFileClaimsMore then skips files that say they are incomplete, fails on any unexpected name, and compares the rest. I assert that the reference holds kBaseMailCount files, so a broken baseline cannot pass silently. I could instead compare against a hand-written expectation, but converting the intact copy stays correct as the writer's output format changes.

In the between case I replace the mailSaved check with EXPECT_FALSE(summary.allSaved()). The file did change, so the run must not report a clean success. ExpectHonestConversion is being reworked to allow a mailbox failure. With such a failure the totals may not match the scan's top-level count, and files may still come from what the scan kept.

The missing case is a file that changes mid-conversion. ChangedWhileConverting passes a WorkerGate to ConvertScan. Its checkpoint hook applies the change once, at ordinal 2. By that point the first message has been written and the reading thread is probably some messages ahead, so in-flight reads and later reads both meet the altered file. A flag keeps the change from being applied twice, and EXPECT_TRUE(changed) proves the hook fired. With a small mailbox the conversion might otherwise finish before ordinal 2. Here I only check honesty and the reference comparison, not allSaved. Whether any mail is affected depends on how far reading has got, and a change beyond the read position may legitimately leave everything complete. The existing check that nothing outside the scratch area changed stays in the between test.